The settings page has only one message about where remembered passwords live. It says no system keyring was found and the password is kept, in scrambled form, in the configuration file. When a keyring exists but the user turns it down, for example by cancelling its prompt, the secrets also end up in the configuration. In that case the page shows nothing, or shows the wrong reason. The page should say which of the two happened. Separately, resume of stopped downloads should be on by default for a new user.

Today the constructor gives keyring_note a fixed text, the "未找到系统钥匙环" message. The main window then shows or hides it based on a true/false question, told_no_keyring. The secrets code now tells three cases apart: none, not found, and declined. Declined covers both a stored "拒绝" mark and a decline earlier in this run. A boolean cannot carry that, and a fixed label text cannot show the declined reason.

So I am adding show_keyring_note(config::KeyringNote) to SettingsPage and creating the label empty. The method hides the label for none. For the other two cases it sets the matching sentence and then shows it. The header needs core/config/secrets.h for the enum. The main window already calls show_keyring_note(config::keyring_note()) in place of setVisible.

I prefer putting the text choice in the page over having the caller pass a string, because it keeps the user-facing wording together with the widget. The switch has no default, so a future enum value should get a compiler warning rather than a silent gap. If the note could ever change while the program runs, calling the method again replaces the text correctly, and none hides it again. I am also setting resume_box checked in the constructor, so a new user's stopped download resumes. I still need to check that the settings binding loads saved values after construction, so an existing user's stored choice still wins over this default.

A test should call show_keyring_note with each value and check both visibility and the exact text. It should also check that resume_box starts checked on a fresh page.